The grid builder numbers each row of cells' vertices together, but callers cannot tell where one row's vertices begin and end. Callers need that row layout returned along with the grid. Then later matching work can walk the vertices row by row instead of having to rebuild the layout.

Right now match_create_grid builds a row_start array and counts nbr_rows while it numbers the vertices. When it finishes, it hands back the neighbour pairs and the vertex count and lets row_start go out of scope. I could have each caller work the rows out again from the vertex coordinates. But the builder already has the exact boundaries, so I'd rather release row_start to the caller, the same way the neighbour arrays are released. That takes two new out-parameters, prow_start and pnbr_rows. The array holds nbr_rows + 1 entries, the last one equal to nbr_verts, and the caller frees it with free().

Every caller has to change. The view code needs to free row_start and reset it before it rebuilds the grid. The benchmark needs to free it too. match_grid should carry row_start and nbr_rows. The test should check that row_start[0] is 0 and that the last entry is the vertex count. It should also check that every row is non-empty and increasing, and that each vertex sits in the row of cells its range covers. For an image with rows, it should check there is at least one row.